The screen-reading checks in the end-to-end tests only understand the game drawn at its normal size. When the game runs with a device scale of 2 or 3, it draws from its larger image sheets and digit strip. The tests then cannot read the board, the level digits or the face, and cannot tell whether the game really draws at the higher resolution or just enlarges the small pictures. The checks should be able to run against a chosen scale, with the matching doubled or tripled image set. They should also confirm that the marker sprite and the button glyphs are drawn properly at that scale.

Today `Sheets::Load` takes only the program directory. It reads b1.bmp, b2.bmp, b3.bmp and b5.bmp from that directory, and it takes the digit strip from the compiled-in ":/zk/numbs1.png". It rejects sheets smaller than fixed sizes: b1 at 960 by 480, b2 at 520 by 376, b3 at 480 by 240, and a digit strip narrower than 148. The readers hard-wire layout pixels. `TileSource` cuts a `Cell`-sized square from a 20-wide grid. `ReadBoard` steps by `Cell` and checks the 20 by 20 sprite at the tile's anchor. `ShowsLevel` steps 13 pixels per 11 by 20 digit, and `ReadFace` looks 42 pixels right of the level box at sources 122 and 135. At any scale other than 1, none of this lines up with the screen.

The need is a test run with the game at 2x or 3x. Everything the game draws there comes from a scaled image set, and every position and size is the layout value times the scale. I will keep the scale in `Sheets` itself, defaulting to 1, because every reader already receives the `Sheets` it compares against. Storing it there means the caller cannot mix a 2x sheet with 1x offsets. `Load` gains an optional scale. From it I build a suffix, empty at 1 and "@2x" or "@3x" otherwise, and use it for both the bmp names and the digit strip's resource path. The size limits are multiplied by the same factor. `TileSource` takes the scale too. The readers multiply their offsets, anchors and source rectangles by `sheets.scale`, while the grid arithmetic stays in layout units.

Only the 1x strip is compiled in, so at other scales the strip's resource file has to be registered at run time from the program directory. If `QResource::registerResource` fails, `Load` sets a problem naming the missing rcc and returns false. I considered a simpler route: shrink the screenshot to layout size and reuse the 1x code. I rejected it, because it would hide exactly what the test must catch, which is a game that enlarges its low-resolution art instead of drawing the high-resolution one.

That concern drives two new checks. The first verifies the held cell's marker as the game composes it. I take the tile cell from b1, AND in the mask from b2 at y 50 and OR in the sprite frame at y 30. The frames sit side by side from x 30, 20 wide each, all scaled. Then I compare the result with the screen for each of the eight frames, since the animation may be on any one of them. This relies on `LoadSheet` converting to RGB32, so that treating scan lines as `QRgb` is valid. The second check looks for a glyph inside a button. Every opaque pixel of the glyph must match the screen somewhere in the button, skipping placements that fall off the screenshot. At that placement, more than a quarter of those pixels must differ from the smaller glyph enlarged pixel by pixel. A glyph with no opaque pixel is reported as a problem rather than passed. The enlargement factor comes from the width ratio, guarded against a zero width.

Other code has to follow. The display needs a larger configurable screen, the game needs arguments and environment variables to set its scale, and the splash size has to be multiplied. The test fixture multiplies `BoardInClient`, `LevelboxInClient`, the main window rectangle and the palette cells by the scale. Any other callers of these readers still need a look.

Tests should load at 2 and 3 and read a known board, the level and the face. They should confirm that a missing rcc fails `Load` with its message. They should accept a properly composed marker, and they should reject a glyph that is only the small one enlarged.